The detail editors still carry cryptic, prefixed class names such as TPIEditorForm, TXML, TAttribForm and TCommentsEditorForm, and their headers have inconsistent names like Pieditor.h. Nobody can tell what these classes are from the names. I want the classes and their files renamed to plain, descriptive names that say what each editor edits, with no change in behaviour.

The processing-instruction editor is a NameValueEditorBase subclass. It edits the processing instructions among a node's children, addressed by target. Its class name, TPIEditorForm, says nothing useful, and the header is probably the one included as editors/Pieditor.h. I am renaming the class to ProcessingInstructionEditor in the header comment, the class declaration and the constructor. The accessor names PIGrid, TargetNameEdit and the slot names stay as they are, because other code and the object names set in the constructor rely on them. Renaming those would widen the change for no gain.

The rename has to reach everywhere the type is spelled. That covers the out-of-line definitions and the four member-function pointers passed to commandMenu()->addAction. It also covers the include in the node details window, which is being renamed from TXML in the same pass. The header file itself likely gets a matching name, and any project or build file that lists it still needs a look. A test should build the editors and check that the Update, Delete, Refresh and OK actions still fire as before.